The consumption pass walks accounts and their incoming flows without recursion. It keeps its own stack of steps, queues visits that arrive while a walk is running, and resets everything if an exception escapes. All of that bookkeeping sits inside the consumption pass, so the cost pass cannot use it and would have to copy it to walk the model the same way. I want the walk bookkeeping to be reusable across passes. The consumption pass should keep its current behaviour exactly: the same visit order, the same handling of visits requested during a walk, and the same reset after a failure.

Today VisitAccount checks m_bWalking. If a walk is already in progress, it appends the account to m_vecRequested and returns. Otherwise it calls Walk. Walk sets the flag, clears both vectors, and seeds m_vecWalk with an eTryAccount step. It then loops over the top step until the stack is empty. A catch-all clears the vectors and the flag and rethrows, and the flag is cleared again on normal exit. There are three kinds of step. eTryAccount pops itself, tries to finish the account, and if that works pushes an eIncoming step keyed at the first assignment into that account. eCycleMembers advances through a cycle's members and visits each one. eIncoming pulls the next incoming flow and dispatches it as an assignment or an IBOC. After every step that does not end by popping an exhausted cycle-member or incoming step, PushRequestedVisits moves the queued accounts onto the stack in reverse order, so the first request is handled first. TryFinishAccount also pushes an eCycleMembers step directly.

The flag, the two vectors, the seeding, the loop and the exception reset say nothing specific about consumption. Only the body of a single step does. The cost pass needs the same kind of walk: related helpers are already gaining comments about the walks of the consumption and cost passes waiting on pending flows. So I am moving the generic part into a small walk object held as m_oWalk. It answers whether a walk is running, accepts requests, and runs from a seed step while calling back into the pass for each step. It also exposes top, pop and push operations, and can turn queued requests into steps through a caller-supplied factory. The loop body becomes TakeStep, which handles exactly one step. I am not putting a virtual step hook in a shared base class. That would couple both passes to one inheritance chain when they already derive from different algorithm bases. A held object with a lambda stays local to each pass.

Several behaviours must survive the move. Requested visits still have to go on in reverse so they come off in request order, and the factory still builds eTryAccount steps. The run must still clear the stack and the queue and drop the walking state when a step throws, and then rethrow. Otherwise one failure leaves the pass stuck queueing forever. I need to check that the walk object does this and does not just loop.

Reference lifetime matters too, because Top hands back a reference into the stack. In eTryAccount I keep the Pop before TryFinishAccount, since that call may push. In eCycleMembers the iterator is advanced before Accept. In eIncoming the flow is fetched before dispatch. Within a step, Accept can re-enter VisitAccount, but that call only queues a request because the walk is running. Nothing pushes while the reference is in use except through PushRequestedVisits, which runs at the end of the step. The Push inside TryFinishAccount also goes through m_oWalk.

On the test side, the account and flow recording overrides move into a shared RecordingPass template so a cost-pass test can reuse them. RecordingConsumption then only adds the cycle-specific recordings. The message formatting helper also learns to print single-item entries, probably for the cost tests.

The tests should pin down that the recorded visit and flow order for existing consumption scenarios, cycles included, is unchanged. They should cover a visit requested from inside a flow, checking it is processed after the current step and in request order. They should also check that after a step throws, a fresh VisitAccount starts a new walk rather than being queued.